When a scripted run of vornctl goes wrong, there is no record of the bytes that actually went to and came back from the board through the FTDI adapter. Stations need an optional wire trace of every read and write, so that failed runs can be diagnosed afterwards.

At present tftdichip::read and tftdichip::write call the adapter endpoint, store the byte count and return whether the result was FT_OK. Nothing records what crossed the wire. The command-line tool is being reworked to offer a wire trace on request, and the only place that sees every byte in both directions, whatever the command is, is this chip layer. So I hook the trace in here and not in each command. The hook is guarded by wireTraceOn(), so a run without tracing pays only for that check.

For a read, I trace the got bytes together with the ok flag, which shows empty or failed reads as well. For a write, I trace done bytes when the write succeeded. When it failed, done probably means nothing, so I trace the full requested length. That way the trace shows what we tried to send and marks it as failed. The negative-length early returns stay untraced. A test should check that both directions appear in order, with the right byte counts and status, and that nothing is written when tracing is off.